The session object that the log-in dialog, the main window and the admin console share is one flat bag of fields. Remembered choices such as the data source and user name, the rights and state of whoever signed in, and the database link with its paths all sit side by side. Every helper receives the whole session, even when it only needs the connection or only the rights. Please group these fields by their purpose, so a helper can be handed just the group it works on. Log-in behaviour must stay exactly the same.

Right now everything a session knows is a direct member. The log-in tests set session().DataSource before opening the dialog. They then check session().LoggedIn, PermAdmin, DBKind, ImageStoragePath, ConnStrUpper and StationID side by side. The dialog code is just as flat. frmODBCLogon passes the entire s_ to CheckTempFolder, makeViewerCopy, CloseRS, readAuthMode, findOwnUser and core::CheckADUser. It also writes DataSource, LoginUserName and ImageStoragePath straight onto s_. Nothing in those signatures says which part of the session a helper reads or writes.

The fields fall into three natural groups. The first is what the user chose and we remember between runs: DataSource, LoginUserName, LoginPassword and RememberUser. The second is what signing in grants or records: LoggedIn, the Perm flags, CurrentUserID, UserGrpID, StationID, PwdTyped and ForceAdminPanel. The third is how we reach the database and the files: the shared connection, DBKind, ConnStrUpper, ImageStoragePath and SystemTempPath. I'll make these three nested members of the session, called settings, rights and link. Each helper's parameter then narrows to the group it actually touches. Database helpers such as CloseRS, readAuthMode, findOwnUser, makeViewerCopy and CheckTempFolder take the link. CheckADUser takes the rights.

One alternative is to keep the flat members and add accessor functions. That only hides the coupling, because helpers would still take the whole session. Another is to pull the groups out into separate objects held elsewhere. That would break the single session() that the tests and forms pass around. It would also break the admin console's AdminSession, which needs the same link and settings. Nesting keeps one owner and one lifetime, and still lets a function declare its narrower need.

A few fields need a deliberate home. StationID is recorded per log-in and checked against tblHistory, so it belongs with rights rather than with the link. LoginUserName is both remembered and set during findUser. It is persisted like the password, so it goes with the settings. The connection string keeps its letter case, and that test comment still holds: ConnStrUpper simply moves under link. sharedConn() and SharedConn move with it. Fixtures that open the connection, or alias the test's own connection with a no-op deleter, then have to go through the link.

Every reader has to follow the move. That includes this log-in test file, the data-test fixture's SetUp and TearDown, the fixture that aliases the test's connection, the admin-to-main-program test, the user manager tests and the dialog itself. It probably also includes the main window and other forms that read permissions, which I still need to check. The compiler will find every stale access, so nothing can silently keep reading an old flat field.

The tests should keep pinning exactly what they pinned before, only through the new paths. An administrator logs in with a history row, and the data source name is matched without regard to case. Refused log-ins leave the dialog open and remember no password. A remembered enciphered password is deciphered and checked, while PwdTyped stays false until typing happens. A Windows account must come from the directory. The start-up checks run in order when ForceAdminPanel is set. If all of these pass unchanged apart from the member paths, the regrouping has altered no behaviour.